On Windows, the installed program's settings folder and the user's places are described only in XDG terms. The settings should live under the roaming application data folder (%APPDATA%) there, and the user folders should be documented to match. This keeps installed settings per user and roaming on that platform.

Today CarpetasDelUsuario takes the configuration folder straight from QStandardPaths GenericConfigLocation. ElegirLugares builds the ajustes path from that folder plus kCarpetaPropia, "varelmo", and the program's name with ".ini". The same kCarpetaPropia also names the program's folder under each data folder. The header describes CarpetasUsuario only as XDG folders, with ~/.config as the configuration folder. I want the choice of settings folder and its name moved into a platform-level place. A per-platform source can then pick %APPDATA% on Windows without scattering conditionals through the selection logic.

So I add CarpetaAjustesDelUsuario and NombreCarpetaAjustes. The generic implementation keeps today's GenericConfigLocation and "varelmo", so behaviour elsewhere is unchanged. kCarpetaPropia stays, now only for the data folders. In the header I only update the comments to mention the roaming application data and Documents folders, and drop a trailing blank line. A test should check that the ajustes path still ends in varelmo/<name>.ini under the returned configuration folder. I still need to check how the Windows variant is selected in the build.